The row/cell code viewer miscounts names that contain characters beyond the 16-bit plane, such as emoji. An emoji counts as two characters, so a four-character name holding one is refused as too long. Where it is accepted, the emoji is split across two rows, each showing half of it with a meaningless code. Each visible character should fill exactly one row. A character GBK cannot hold should show the code of the "?" written in its place, and the four-character limit should count characters as a reader does.

Today cmd_check_Click compares name.size() against 4 and loops over UTF-16 code units. Each label gets name.mid(i, 1), and GetQuWei is called with the first QChar of that label. For an emoji, size() counts its surrogate pair as two. So "啊A丂😀" fails the limit, and a shorter name gets one row per surrogate half, each passed to gbk::charClass as if it were a character on its own.

I'll split the name into reader-sized characters with a small local helper, charactersOf. It takes two units when a high surrogate is followed by a low one and one unit otherwise, so a lone surrogate stays a single character and the loop never reads past the end. I prefer this to something like QTextBoundaryFinder because the header's contract says one code point, not a grapheme cluster, and a two-unit rule is enough. The limit check and the row loop both use that list.

GetQuWei then has to take a QString rather than a QChar, so the header declaration and its comment need to change too. A single unit still goes through gbk::charClass as before. A two-unit character has no GBK form, so I use the code of '?'. With the existing hex, row and cell arithmetic, that gives "-97-160", which matches what the system writes in place of the character.

The existing code-table test has to pass whole strings. A new test should type through the input method, with the emoji committed as one string. It should check that an emoji takes one row with "-97-160". It should also cover 丂 (in GBK but not in GB2312), 한 (outside GBK in the 16-bit plane), and four characters including an emoji being accepted. Finally, it should check that a fifth character still brings up the "不能超过4字！" box.